The poller gives no view of how well the serial line is doing. When an instrument stays blank, nobody can tell whether its requests went out, whether nothing came back, or whether answers arrived and were turned away for a wrong length, a failed check, or another instrument's address. Per instrument, I want counts of requests, answers and unanswered requests, rejections by reason, and answer times. For the line, I want bytes received and bytes thrown away. Polling and display must behave as they do now.

Right now sendDowith ignores what port_.write returns and just marks the request pending. dataDowith turns the bytes into hex, and if acceptAnswerHex gives nothing it returns silently. When the answer carries an address other than the one being polled, the code falls through without a word and still shows that instrument. None of this is counted. The cursor is the part both pollers share and the part that knows the current address, so the statistics belong with it. Here I hand the clock to cursor_ so it can time answers, and pass requestSent whether the write succeeded. Pending and blanking must not change, which is why requestSent is still called either way.

For rejections, the block codec can name its reason directly. Here acceptAnswerHex only says yes or no, so I infer the reason. A read whose size differs from kAnswerLength counts as a length rejection. A read of the right size that is still refused counts as a check failure. That is probably close enough, but it is worth checking what else acceptAnswerHex tests. An empty read is not a rejection, though I still count it as received. Bytes from a refused answer are counted as thrown away. A foreign-address answer is counted as foreign, but its bytes are not thrown away, because the code still shows it as its own instrument. The test should run a good answer after a known delay, a bad CRC, a foreign answer and an over-long answer. It should then pin down the per-instrument counts, the median answer time, and the byte totals.